When the session driver restores a selection, through load-file or recall, the points of a single-valued curve are not checked against the curve's length. On the built-in demo scene, shape C has six points, yet a snapshot naming point 6 or higher is accepted and selects points C does not have. A recalled selection also stays as it was after C loses a point. Restores should count a single-valued curve's points the way the point commands do. A point past the end should either be refused with the entry named, leaving the selection unchanged, or be skipped and reported.

Today the snapshot library bounds point indices through elementsOf. For a multi-valued input it returns getNbElements(). For a single-valued input it returns -1, which outOfRange reads as "no bound", so only negative indices are rejected. A single-valued curve such as C in the demo scene therefore takes any non-negative point index. The selector then holds points 6 and on, although the point commands would refuse those indices for the same shape. Restore and the commands disagree about how many points the shape has.

The cause is that the library does not know how a single-valued curve's points are counted. Only the application does, and AppShapeInterface already counts elements for its own commands. I could try to derive a count inside the library from the single-valued input, but that would duplicate the application's rule and could drift from it. I prefer to let the caller hand restore an optional counter, taking the shape and the kind of element. elementsOf uses it only when the input is not multi-valued, and keeps -1 when no counter is given. Session::restore passes &AppShapeInterface::countElements, so load-file and recall both go through it. Other users of restore keep their current behaviour.

With no counter, an index can still be refused for being negative. The old message said "the shape has 0", which was misleading. It should say that an index is 0 or more instead. When a count is known, the message stays "the shape has N".

In this test file I replace the malformed-text cases with a session-level test. Those parsing cases probably belong with the snapshot reader's own tests now that parsing moves into its own unit, and I need to check that they are carried over there. The new test builds the demo scene through Session and SessionScene. That needs Session.h, SessionDemo.h, SessionScene.h and <sstream>.

The test should pin these points down. It asserts that C reports hasSingleValuedPoints(). Restoring point 5 succeeds. Restoring point 6 without skip throws RCExInvalidCall with exactly "cannot restore the selection: entry 1 (shape key K): point 6 out of range (the shape has 6)", and selectionText() is unchanged afterwards, so a refusal changes nothing. With skip, a very large index such as 1000000 is reported as skipped rather than thrown.

A stale recall is the other edge. The test saves a selection holding point 5, then deletes point 0 of C through the controller. Recall without skip must throw. Recall with skip must succeed and report "point 5 out of range (the shape has 5)". That shows the count is taken at restore time and not when the selection was saved.